The batch chart header still pulls Qt into everything that includes it. It brings in QtGlobal for the message handler type, forward-declares QApplication, and keeps the application, its argv storage, the runtime folder and the previous handler as members of ChartApplication. Because of this, a build without Qt, such as the web edition, cannot include the header and supply its own ChartApplication. I want the header to be free of Qt. The Qt build must keep behaving as it does now: offscreen platform check, temporary runtime folder, silenced messages, and full cleanup on destruction.

Today ChartApplication's header names QtMessageHandler and QApplication and holds them as members. The constructor does several things. It checks that Qt's offscreen platform is installed and sets QT_QPA_PLATFORM. When XDG_RUNTIME_DIR is empty, it makes a mode-0700 folder with mkdtemp. It installs dropMessage as the message handler and creates a QApplication from static argc/argv. The destructor returns early when app_ is null, which means the application belonged to someone else. Otherwise it resets the app, removes the runtime folder, unsets XDG_RUNTIME_DIR and restores the previous handler. All of this lives in the header's private section, so every includer needs Qt.

I'll move all of that state behind a pimpl. A nested class, ChartApplication::Platform, is declared in the header and defined in this source file. It owns the argc/argv statics, the runtime folder, the previous handler and the unique_ptr<QApplication>. Platform's constructor does exactly the setup the current constructor does after the "already running" check. Its destructor does the teardown in the same order: app first, then the folder and the variable, then the handler. ChartApplication keeps only a unique_ptr<Platform>, and a null pointer stands for "the application is someone else's". That replaces the old `if (!app_) return;` guard, since nothing is torn down when platform_ was never made. The existing-instance branch stays as it is, including the throw when the running instance is not a QApplication.

The other option would be a Qt-free abstract interface with a factory, but that adds a virtual layer for no benefit. A pimpl whose definition each edition provides in its own source file lets the web edition give its own Platform, or its own ChartApplication definitions, while the header stays the same. The destructor must be defined out of line, in this file where Platform is complete, so `= default` here is enough. The copy operations are already deleted. The recording class gets the same treatment in the same spirit, moving its Outputs behind a pointer, though that is separate work.

On exceptions: if the platform check throws inside Platform's constructor, no Platform exists and nothing needs undoing, just as before. If QApplication's constructor throws after mkdtemp and the handler install, Platform's destructor never runs. The folder and handler would leak, but that matches the old behaviour, where ChartApplication's destructor also didn't run on a constructor throw. I'm not changing that here. I also need to check that the header no longer uses QtGlobal for anything else, and that callers don't include it to get Qt indirectly. Any such caller probably needs its own include now.

Tests should pin down four things. Constructing ChartApplication with no QCoreApplication creates a QApplication, and destroying it leaves no instance. A runtime folder made by the class is removed and XDG_RUNTIME_DIR is unset afterwards. A pre-existing QApplication survives destruction untouched. A non-widget QCoreApplication still makes construction throw std::runtime_error. A compile check that the header builds without Qt include paths would guard the point of the change.